Right now an expert window in the console build has no way to run a Lua strategy. The GUI can load, configure and start a script through its buttons. A headless run should be able to do the same, loading a script with parameters into the expert and reporting load or start failures.

The console expert window currently owns the caption, a prefixed journal, the transaction replies and the expert, plus a running flag. Nothing in it can drive a strategy, so the console's startup code has nothing to hand a script to. The GUI child window is getting a strategy runner that hooks into its expert. I want the same in the console window, under VORLEN_STRATEGIES, so builds without Lua stay as they are. The member goes before the expert, and StopExpert resets the runner before stopping the expert, so the runner is gone before the thing it hooks into. I also expose a Strategy() accessor that returns null when there is no expert, which lets the startup code find the runner of the window it just started.

Unlike the GUI, which queues StrategyChanged on its event loop, the console has no widgets. So the runner's change callback only wakes the UI waiter, and the caller waits until the status serial reaches the expected value, or until a stop is requested. A test should check the following. A bad script path fails before connecting. A script that does not load reports its error. A wrong --param gives the usage exit code. A script that loads but does not reach Running reports that it did not start. A stop request during the wait returns cleanly.